The list loaders need a guard that runs before anything has been read from a decoder in the session. When no decoder has been read yet and the decoder type is still unset, the user should be asked, through the session's prompt service, whether to read the connected decoder instead. The question is made of message texts 20 to 23 and is titled by a caller-chosen message text, with Yes/No buttons. On Yes the decoder is read and the caller stops. This behaviour needs a test covering when the question appears and when it does not.

Today the session has no shared way to express "nothing read from a decoder yet", and there is no common guard for the list loaders. I will make the condition explicit: the decoder_read flag is false and link.decoder_type is -1. Only then is a question shown. It goes through services.prompts, and if no prompts service is attached the guard simply returns false. The text is message texts 20 and 21, a blank line, then 22 and 23, all joined with CRLF and ending with a CRLF. The title is message text `title`, defaulting to 283, with Yes/No buttons. Only a Yes answer triggers read_all_cvs and returns true, so the caller knows to end.

I keep the guard in the session unit rather than copying it into each loader. That way every list loader shares one condition and one message, and it can be tested without a form.

The test in the session tests should use scripted prompts and fill var_texts entries 20 to 23, 283 and 191 with recognisable strings. read_all_cvs is replaced by a counter. The cases to pin down are:
- Yes reads exactly once and returns true.
- No returns false without reading.
- An already-read decoder asks nothing.
- A decoder type of 0 or 80 asks nothing, since any set type counts as "decoder known".
For the asked cases, the test checks the exact text, the title for 191 and the Yes/No buttons. It also checks that exactly one message was shown, or none when no question is expected.